The GUI call queue carries its own private copy of the cross-thread hand-off machinery: an eventfd wake-up, a locked queue of callbacks, blocking calls that wait for completion, and close semantics that release waiting callers. The same mechanism is wanted elsewhere in the platform layer, and keeping separate hand-written copies invites them to drift in subtle ways. I want a single shared implementation of this hand-off. The GUI queue should keep exactly its current behaviour for post, call, close, is_open and draining, including nested event loops, and should only wire that shared piece to its socket notifier.

Today CallQueue::Impl owns everything. It holds an eventfd opened non-blocking and close-on-exec, a mutex, a condition variable, a deque of Items (a function plus an optional Pending pointer), and an open flag. post pushes an item and writes to the eventfd. call pushes an item pointing at a Pending on its own stack, wakes the fd, then waits on the condition variable until pending.done, and returns pending.ran. close clears the flag, marks every queued Pending as done without ran, empties the queue and notifies waiters, so blocked callers return false. drain reads the eventfd counter, then pops one item at a time with the lock released while the item runs. The existing comment says why: a handler may run a nested event loop, such as a modal box, and later items have to be served from there.

None of this depends on Qt except the QSocketNotifier that watches the descriptor and calls drain. That makes it the natural seam. The hand-off can live in a platform-level helper that owns the fd, the queue and the waiting logic and exposes fd(), post, call, close, is_open and drain. CallQueue then keeps only the notifier and forwards each method. I prefer this to a generic base class or a template over the wake mechanism. Callers that are not Qt-based probably watch the fd with their own poll loop, so a plain object handing out a descriptor is the smallest common interface.

The point that needs care is destruction order. The descriptor now belongs to the helper, which is a member of Impl and is destroyed after the CallQueue destructor body runs. The destructor still calls close() first, then deletes the notifier explicitly, and only after that does the helper close its fd. That keeps the notifier from ever watching a closed or reused descriptor. I will leave a comment saying so, because the explicit delete otherwise looks redundant next to the notifier's Qt parent.

Re-entrancy has to survive the move unchanged. The helper's drain must release its lock around each callback and must tolerate a nested drain started from inside a callback. The nested drain consumes the eventfd counter and empties the queue, and when the outer loop resumes it simply finds the queue empty. The Pending record stays on the caller's stack. That only works because close and drain both mark it done under the lock before the waiter can return, so the helper has to preserve that ordering exactly.

Besides the new header and its source file, the build needs the new translation unit added. Any other code that carries its own eventfd queue probably ought to switch to the helper too, and I still need to look for those copies. The <sys/eventfd.h>, <unistd.h>, mutex, condition_variable and deque includes drop out of this file. QSocketNotifier stays.

Tests should target the helper directly. post returns true and makes the fd readable while open, and returns false after close. call blocks until drain runs the function and then returns true. A call still waiting when close happens returns false without the function running. A callback that itself calls drain runs the later items in order, and the outer drain returns cleanly afterwards. A GUI-level test can confirm that the notifier still triggers drain through the forwarded descriptor.